A memorial sheet can be printed, previewed or saved as PDF with a date of death that does not exist, such as 2月31日. It can also go out with a posthumous name longer than 16 characters, which is silently left off along with its reading. Before a filled-in sheet goes out, the clerk should be asked about an impossible date and told when the name will not print. The blank form needs no check.

Right now the sheet code only sizes the posthumous name through ClassifyName. When that returns NameClass::None for a long non-empty name, nothing is drawn and nobody is told. Nothing checks that the month and day of death form a real date, so 2月31日 prints as is. I want one pure check in the sheet header that returns the missing month and day as text, plus a flag for a name that will not print. The printer's confirm step, the command-line sheet command and the tests can then share it, instead of each parsing the fields on its own. I'll also put the question text and the name message in the same place.

Edge cases. If the month or day is blank, there is no warning. If the western year is missing, I assume a leap year so that 2月29日 is not flagged. Month 13 and day 0 are flagged. The name limit sits between 16 and 17 characters. The parameterized test should pin each of these cases.